The failure reporting code exposes more than it should. Two text-building helpers sit in the public header, and the only thing that uses them directly is a test. The plain run-time error path also parks its position in shared end-of-run state until end_run picks it up. Narrow the interface to the two writers and make the plain error path direct. Output must stay the same.

Today the header declares failure_report_text and plain_error_text beside write_failure_report and write_plain_error_report. Only the writers matter to callers. The text builders are public because a test fixture uses them to check the report's shape without going through the console. Separately, end_run_with_error stores has_error_position and error_position in EndState. end_run then copies the code into exit_code, checks the flag and calls write_plain_error_report before taking the layer down. That detour exists only so end_run can write a "pending" report. It is simpler for end_run_with_error to call write_plain_error_report itself and then end_run(number), and for end_run to exit with code directly.

I considered keeping the builders public for testability. Testing through write_failure_report against the fake console checks more, because it also covers the flush of waiting output and the trailing CR LF. So I'll move the format descriptions into the writers' comments and make the builders internal, which probably means an anonymous namespace in the source. The test becomes one table-driven case over the written output. It adds a waiting-output row with position 0x1010 showing 00000010, and it keeps the 1023-character cut and the null-position cases. The end_run comments need updating too.